Checked addition and subtraction of cent sums are written more than once. The ledger writer has its own plus and netsFit helpers. The year-figures reader has checkedAdd, checkedSub and a Movement struct that copies BalanceSums. Both do the same four-field overflow checks. Put the checked sum and net of a balance in one shared place so every caller refuses a 64-bit overflow the same way and cannot drift apart.

Today BalanceSums is a plain four-field struct, and its callers each handle overflow their own way. The ledger writer has static helpers: plus returns nothing when any field overflows, and netsFit says whether debit minus credit fits. The figures reader has Movement, which duplicates the struct. Its net() and localNet() call checkedSub, and that helper throws SumOverflow. I want the checks to live on the struct: a plus that returns an optional BalanceSums, and net and localNet that return optional Cents. They should build on shared addCents and subtractCents helpers in the cents header. I am choosing optional results over throwing because the writer turns overflow into its own "would exceed the largest amount" message, while the reader can wrap the result in a small summed() helper that throws SumOverflow.

Movement becomes an alias of BalanceSums. The writer's calls move to row.sums.plus(posting), and its netsFit check becomes a test that newTotal->net() and newTotal->localNet() are set. A test should pin down that plus gives nothing when any one of the four fields passes 64 bits. It should also show that net() gives nothing when debit minus credit leaves the range, for example the largest value minus a negative one. Sums that fit must come out unchanged.